In the signature settings, removing a signature leaves the next entry selected, so a second click on Remove, or a quick double click, deletes a signature the user never chose. After a removal nothing should be selected, and a further click should remove nothing.

Today `w_set::pb_remove_clicked` reads `lb_signature.SelectedIndex()`, returns if it is -1, and otherwise calls `DeleteItem` and then `wf_store_signatures`. After the delete, the list box moves the selection to the entry that slid into that place. The -1 guard never triggers on the next click, so that neighbour is deleted and stored as well. A double click counts as two clicks and deletes two entries.

I could guard against rapid repeat clicks instead, but that still leaves a selection the user did not make. Clearing the selection right after `DeleteItem`, before storing, is simpler. I expect `SelectItem(0)` to clear it, so the existing -1 guard then stops any further click. The test should remove an entry and check that `gnv_app->signature` and the stored sysvar still hold. It should then assert `SelectedIndex()` is -1, trigger `pb_remove` clicked again, and confirm the items are unchanged, here the empty default and "b".